Inline parsing slows down badly on text with many "<" characters that never form an autolink, for example a long line of "<<<<…" or many "<" with no ":", "@" or ">" after them. Each "<" is checked for a URL autolink and a mail autolink by scanning forward again, often to the end of the text, so the cost grows roughly with the square of the input length. Rendering such input should take time roughly proportional to its length, and the output for every input, autolinks included, must stay exactly as it is today.

Today readUrlAutolink and readMailAutolink each start at the "<" and call TUtils::readUntil from start + 1 up to the first of a stop set: URL_SCHEME_STOPS (newline, space, ':', '>') or MAILBOX_NAME_STOPS (newline, space, '>', '@'). If that stop is the separator, they read on to '>'. Neither search remembers anything between calls, so a run of "<" that all scan across the same span, or that all reach the same colon and then hunt for a missing '>', rescans the same characters once per "<". checkHTML runs the URL reader for every candidate and the mail reader whenever that fails, and it is called from both constructEnd and emitConstruct, so the same work is repeated in both passes.

The fix is to let TInlineText carry four remembered searches, urlScheme, urlRest, mailName and mailRest, each a TAutolinkSearch that records where a search began and where it stopped. '<' is in neither stop set, so a scan that starts at a later "<" inside a span already scanned probably ends at the same stop. I want recall(from, length) to return that stop, or kUnknown when it cannot answer, and I still need to check that it gives an answer only for a from within the recorded span. I am putting both readers on one shared helper, readAutolink, which takes the stop set, the separator and the two searches. If the remembered first stop is negative or is not the separator, it fails at once. If the remembered search for '>' after that separator already found none, it fails at once too. Otherwise it scans as before and records what it found.

I am not caching a parsed result per position, although that might seem simpler. The outcome for one "<" says nothing directly about its neighbours, while a shared stop position does. On a hit the helper still rereads the text, because read has to hold the URL or mailbox for the link output. Only the failing cases return early, and those are the ones that add up to quadratic time. The first search is recorded whether or not its stop is the separator. The second search is recorded only when it actually runs.

Other callers must keep working without any memory. So I am keeping checkHTML(out, s, start) as a forwarder that passes nullptr, and adding an overload that takes a TInlineText pointer. When it is null, the readers behave as they do now. In constructEnd the text is passed only when remember is set, and in emitConstruct only when FScan->shortcuts is set. I probably also need to check that nothing else changes the string while the searches are stored, because a stored stop that outlives its text would be wrong.

There are edge cases to get right. A stop of -1 means the end of the text was reached and must stay a failure. When the scheme search stops at '>' or at a space, that must fail without the '>' search running. In the '>' search, rest->recall is called with the separator position, so two "<" that reach the same colon share the answer. I also need to make sure rest is never read when first is null. Both pointers come from the same text, so that holds. The URL and mail searches are kept apart because their stop sets differ.

Tests should pin down identical output for ordinary autolinks, mail autolinks, "<a:b" with no '>', "<a b:c>", autolinks across newlines, and runs of "<" mixed with valid links after them. That last case checks that a remembered failure never hides a later success. I would also add a large input of repeated "<", and "<a:" repeated with no '>', that must finish in roughly linear time.